Opening the question bank takes a bare integer to say whether the first argument is a database file or the folder holding DarezedAD.db. 1 means a file, any other value means a folder, and -1 is passed internally just to make a pending background open never match. Call sites read as magic numbers, and a wrong or unexpected value silently opens the wrong thing, or adds indexes to a backup or package. The two cases should be named values that callers must pick explicitly, with behaviour unchanged.

Today `openDatabase`, `openNow` and `takePreparedOpen` all take an `int mode`. `openNow` treats `mode == 1` as "the argument is the file" and everything else as a folder, appending "/DarezedAD.db". After a successful open (result 2) it runs `ensureIndexes` whenever `mode != 1`. `prepareOpen` runs `openNow(..., 0)` on its own thread. `takePreparedOpen` hands back that result only when `mode` is 0 and the folder and key match. `prepareOpen` and `closeDatabase` call it with -1 and empty strings just to wait for and drop any earlier prepared open. So three values carry meaning, and only comparisons with 1 (`== 1` and `!= 1`) separate file from folder. A stray 2 from some caller would be a folder open that gets indexes.

I want a two-valued scoped enum, `BankAt`, with `Folder` and `File`, used in all three signatures. It keeps the meaning at each call site, for example `openOtherDatabase` passes `BankAt::File`. The compiler also rejects integers. I prefer this to adding named int constants, because constants would still let any int through. Splitting into two functions would also work, but the prepared-open matching needs the kind as a value it can compare anyway.

The -1 sentinel needs care. It relies on "not 0", so with the enum the natural replacement is `BankAt::File`, because `takePreparedOpen` only hands over a result when `at == BankAt::Folder`. A prepared open is only ever a folder open, so a File argument always waits and discards. I'll comment both the `prepareOpen` and `closeDatabase` uses so that reasoning is visible. The index condition becomes `at == BankAt::Folder`. With only two values this is the same as the old `!= 1`, but it now says positively that only the user's own bank gets indexes. The header comment describing the modes has to be rewritten around the enum, and every caller has to change, including tests. The powercut tool's file-opening helpers are one example. The header also gains a similar enum in place of the `int flag` of `questionTextToHtml`, and that conversion probably has its own call sites to update and check.

A test should pin down that behaviour is unchanged. A folder open of a fresh or existing bank gets its indexes, while a file open of a backup does not. A prepared open is taken only by a following folder open with the same folder and key. A mismatched folder or key, a file open, a second `prepareOpen`, or `closeDatabase` each wait for the pending thread and fall back to opening anew or dropping it. The last error from a taken prepared open should still be reported.